The decoder test files name their file-local constants with a leading "k" (the TIFF field types and the hand-made strip, the icon offsets and mask values, the BMP RLE compression codes and palette, the WMF header offset). The rest of the project names constants without that prefix, so the tests read differently from the code they exercise. Please bring these constants in line with the project's naming style. Names should still say what each value means, for example what kind of value or offset it is. Test behaviour and expectations must not change, and the files should stay clang-formatted.

In the TIFF test file, the helper that builds a little-endian TIFF uses three type codes: kShort = 3, kLong = 4 and kRational = 5. TiffFile reads them to decide how to pack each value. Shorts are written as 16 bits, and everything else as 32 bits. For a rational, the count is half the number of values. The file also holds kStrip, the 18 bytes of a 3 x 2 uncompressed RGB strip. BaseDirectory uses it for StripByteCounts. Nearly every test in the file passes it to TiffFile, and some tests use its size to find the directory offset. None of this is wrong. The only problem is that the prefix does not match how the project names things elsewhere, such as CodecStatus::Ok and DefaultDecodeLimits.

I can't just strip the "k". A bare Short, Long or Rational reads like a type name rather than a TIFF field-type code, and Long in particular invites confusion. So I'm naming them TypeShort, TypeLong and TypeRational, which says what the numbers are. For the strip, plain Strip is enough. It is the only strip in the file, and every use is as an argument or a size, so the meaning is clear. If Strip clashed with some name brought in from the testing namespace or the codec headers, the build would report it. I expect no clash, but I'll watch for it.

Every use has to change together. That covers the default type in Entry, the ternaries inside TiffFile, the nine BaseDirectory entries, each BaseWith call in the pixel, resolution and broken-file tests, the withResolution lambda, directoryAt in DamagedFilesAreCorrupt, the loop values in NextDirectoryIsNeverFollowed, and the oversized-dimension cases. The numeric values stay exactly as they are, so the bytes of every generated file stay identical. Afterwards I'll search the file for any leftover kShort, kLong, kRational or kStrip.

The new names differ in length from the old ones, so clang-format will shift some layout. The trailing comments in BaseDirectory realign. The Strip initialiser's second row moves left by one column. In NextDirectoryIsNeverFollowed, the EXPECT_EQ with its "<< next" now fits on one line. I'll run the formatter so these changes come from the tool, not from hand edits.

The same convention applies in the other decoder tests, and they change in the same pass. In the icon test, the mask values become TransparentMask and OpaqueMask, and the directory offsets become EntryAt and ImageAt. In the BMP RLE test, the compression codes become BiRle8 and BiRle4, the unset marker becomes Unset, and the palette becomes PaletteColours, so it isn't confused with the layout's palette field. In the WMF test, the header offset becomes MetaHeader. The "Unset for black" comment on indicesTopFirst needs the same rename. Other test files may still use the old style, and those need a look too.

No new test is needed, because nothing observable changes. The proof is that the whole suite compiles and passes with the same expectations. That includes the exact colours in HandMadeStripInExactColours and ReversedBitOrderWithinBytes, the resolution cases, the Corrupt messages, and the TooLarge cases, all of which depend on the type codes and the strip bytes being unchanged.